Saving a memory stream into itself, for example to append its own content to its end, fails today. The bytes are written, but the call then throws a write-overrun error anyway. Copying a stream onto itself should simply work. The content should be appended or overwritten at the current position, and no error should be raised when the full amount was written. Separately, the internal write path should be able to place a short prefix followed by a payload (which may come from the stream's own buffer) with a single capacity growth rather than two.

`SaveToStream` passes `Size_` to `target.Write` and then compares the returned count against `Size_` again. When the target is the same stream and `Position_` sits at or near the end, the write grows `Size_`. The second read of `Size_` then sees a larger value than the one that was written, the comparison fails, and `EStreamException::WriteOverrun` is thrown even though everything went through. The copy itself is already correct in that case, because `CopyIn` detects a source inside `Memory_`, records its offset, and finds it again after `PrepareWrite` may have reallocated. I only need to read the size once into a local before writing and use that same value for the empty check, the write and the comparison.

While I am in `CopyIn`, I want it to accept a head and a body, so that a caller can emit a small prefix plus a payload with one `PrepareWrite` call and one growth. The existing writers, `Write` and `WriteBuffer`, will pass a null head of size zero, so their behaviour should stay as it is. I am pulling the pointer-range test out into a `Contains` helper. It keeps using `std::less_equal` and `std::less` so comparing unrelated pointers stays well defined, and the helper will probably be useful to the future caller too. The body size becomes `int64_t`, and the end is computed in 64 bits as position plus head plus body. `PrepareWrite` already takes an `int64_t` end, and I am documenting in the header that every writer raises OutOfMemory rather than grow past 2^31 - 1 bytes. Whether `PrepareWrite` enforces that for every path still needs a look.

The edge cases matter here. Only the body gets the relocation treatment. The head is copied with `memcpy` after `PrepareWrite`, so it must not point into `Memory_`, because a reallocation would leave it dangling. The comment should make that contract clear to callers. The body keeps `memmove` because it may overlap the destination, and it now lands at `place + headSize`. Zero-sized head or body must skip the copy so that null pointers are never handed to `memcpy` or `memmove`. An empty stream saved into itself must remain a no-op.

Tests should pin down several cases. Saving a stream into itself with the position at the end should double the content with no exception. Doing the same with the position at zero should leave the content unchanged, and an empty stream saved into itself should do nothing. `WriteBuffer` from inside the stream's own memory should still copy correctly across a reallocation. Sizes and positions after these writes should match what they were before the refactor.